When a field-level security sync is cancelled partway through its deployment, it reports only "Salesforce field workflow was cancelled". By then some permission containers may already have been deployed to the target org. The user is left thinking nothing changed when the org has in fact been modified. The cancellation should name, in order, the containers whose access was already deployed, and say nothing extra when none were. That message should reach the cancelled screen in the workflow. The workspace should still be removed as before.

Today a cancellation in the FLS synchronizer carries no payload. execute_fls_sync returns an error whose is_cancelled() is true, and display_fls_sync_error renders only the bare cancellation text. The deployer works in batches, and the probe can flip to cancelled between them. Earlier batches have then already written to the org, and that fact is lost. I want the Cancelled variant of FlsSyncError to carry the names of the containers deployed before the cancel. A helper, deployed_before_cancel_text, should build the sentence "Access was already deployed to these permission containers before the cancellation: Audit, Billing." and return nullopt when the list is empty.

The display string then becomes the cancellation text, plus ". " and that sentence when it is present. On the ports side, permission_error_to_workflow_error has to keep the plain cancelled_error() for an empty list. When containers were deployed, it should push both the cancellation line and the deployed sentence into messages, keeping the kind Cancelled. Appending to the existing Cancelled variant is better than adding a separate error kind, because every caller that checks is_cancelled keeps working. The workflow engine then needs to show those messages on the cancelled screen and not carry them to a later one. That still needs a look on my side.

The test builds four containers, Audit, Billing, Cash and Zeta, with Zeta refused. It cancels via after_batch at a chosen index. Cancelling after batch 1 should name Audit and Billing, presumably the first half. Cancelling after batch 0, the refused whole, should yield nullopt. In both cases the test should check the display text and that the workspace is removed.